Our C++ indicator tests share only a way to feed closes bar by bar. Every test file therefore rebuilds the same scaffolding by hand: boxing a constructor result behind the common indicator interface, checking which parameters are refused and with what message, comparing a fed series against expected answers, and confirming that the first value arrives exactly at the declared warm-up and that non-finite closes are ignored without disturbing state. This copying drifts from file to file and makes new indicator families slow to cover. The shared test-support header should provide these checks once, in table form.

Today the header holds the feeding helpers, `feed_close` and `feed_closes`, over a `DynIndicator`. Everything else a test needs is written locally: turning `T::create(...)` into a boxed indicator, comparing refusal text, looping over expected answers. The indicator families behave alike. Each has a `create` that returns `std::expected<..., IndicatorError>`, a `warmup()`, and the rule that a non-finite close gives nothing and changes nothing (the `TsfCore` comment states this, and the chain and MACD cores lean on the owner's input guard). So the same checks apply to every family, and they belong in this one header. Its top comment should also say it is the single support header.

I will add two shapes of table check, because tests read naturally in both. In the first, a `Maker` is a `std::function` that returns an expected box, and `box<T>(args...)` captures the arguments and calls `T::create` lazily. `BuildCase` pairs a label with a maker and either an empty error, meaning it must build, or the exact `display()` text it must refuse with. `expect_series` builds a fresh indicator and compares each bar against the wanted series. Its tolerance is relative, `tol * max(1, |want|)`, so large prices do not fail on rounding. In the second shape, `boxed` turns a result straight into an `IndicatorBox` and records `ADD_FAILURE` when construction is refused. `refusal` gives the text or "built". `FedCase` and `SteadyCase` run under `SCOPED_TRACE` with an absolute tolerance. `SteadyCase` covers indicators that must hold one constant value from warm-up onward, for example on a flat series.

The one check I care most about is `expect_warmup_and_refusal`. It builds two copies of an indicator and feeds both a deterministic wavy series of 90 closes, generated from `sin` with a small drift. On some bars, those with `i % 13 == 5`, the second copy first receives a bad close, cycling through NaN, +inf and -inf. That call must return nothing, and afterwards both copies must give identical answers on every bar. If a rejected input leaks into state, the two copies diverge, so this catches it. The same loop records the first bar with a value and requires it to equal `warmup()`, and it checks that `warmup()` is unchanged by the bad input.

There are edge cases. An indicator whose warm-up is longer than 90 bars never produces a value, so `first` stays 0 and the check fails. Such cases need a different driver, or a short enough period. Series comparisons check presence before value, so a missing answer is reported as such rather than as a numeric mismatch. In the boxed form, a refused construction returns a null box, and `ASSERT_TRUE(ind)` stops that case cleanly.

Shared constants go here as well: the exact MAX_PERIOD refusal text, the zero-period text, and `kOver = MAX_PERIOD + 1` as the first refused length. Both helper families get their own names for the texts, so tests written against either keep compiling. The header now pulls in gtest and `<expected>`, `<functional>`, `<memory>`, `<string>` and `<cmath>`. That is fine for a test-only header, but every test target that includes it must link gtest, which I still need to confirm.

Tests using these helpers should pin down several things: exact refusal strings for zero periods and for `kOver`, reference series at known bars, the warm-up bar equal to `warmup()`, and identical results when NaN or infinities are interleaved with the closes.